Event lines that repeat a key can decode differently depending on the path taken. Decoding a raw line from the reader's tree should give the same event as decoding that line's JSON value, where the last occurrence of a repeated key wins. Today the property tests never feed lines with duplicate keys, so a disagreement between the two decode paths would go unnoticed.

The property test's `check_line` parses a line, decodes it through the line path, checks the unknown fields against the JSON value built with `support::json::to_value`, and makes sure `write_event` does not throw. It never compares the line-path result with `claude::decode_event` on that same value. The line path reads the reader's tree directly, and the tree can keep both copies of a repeated key. The value conversion probably keeps only the last one. So the two paths can disagree on which value a duplicated key takes, and nothing here checks it. I'll keep the converted value in a local, reuse it for `check_unknowns`, and add an equality check with `support::json::equal` from the record_equal header. The existing strict_equal header doesn't seem to fit for comparing decoded records, but I still need to confirm that.

The structural-mutation test only makes well-formed JSON values, so it never produces duplicates. When the mutated value is a non-empty object, I'll pick a random member and serialize a one-key object with that key and an `odd_value`. I'll strip its braces and splice the pair in twice: once before the original text, so the original wins, and once after it, so the odd value wins. Putting it at both ends covers both orders and needs no custom serializer. Empty objects and non-objects are skipped because the splicing assumes a `{...}` wrapper with at least one member. If the two paths still disagree, the line-path decoder probably needs a change too.